The DBC decoder has to decode a whole CAN message as it comes from a packet, not only its separate parts. Its timestamp should become the frame of each value. The flags should choose standard or extended identifiers. Remote requests and error frames should be skipped.

Today `CDbcDecoder` takes the parts of a frame through `DecodeFrame`. There the identifier carries bit 31 (`kCanIdExtended`) for extended, and the timestamp comes in as its own argument. The header also declares `Decode(const CanMessage&)`, but it only forward-declares `CanMessage`. A message has a raw `id` and a `flags` word, so it must be turned into that form first. I will do this inside the decoder rather than leave each caller to repeat it. I will return early on `kCanFlagRemote` or `kCanFlagErrorFrame`, since those carry no data to decode. When `kCanFlagExtended` is set, I will mask the id to 29 bits and set the extended bit. Then I pass `data`, `length` and `timestamp` through. The header needs `CanMessage.h` in place of the forward declaration, and its comment should name the skipped frame kinds.

The test should build a message by hand from the same 8 data bytes, with id 0x100 and timestamp 42. A stray field such as `tail` should be set too, to show it plays no part. The test should check that three values come back and that the last carries frame 42, not the earlier 17. Then it sets only the extended flag and checks that nothing is decoded. That pins down that the flags word, not the bare id, decides the format, and that extended 0x100 does not match the file's standard message.